For the 16 series, a fractional point count gives the wrong number of stations. The count text is always rounded to a whole number first, so 70.5 yields h = 34. The 16-series generator takes the count as it reads, which gives h = 35. The other families should keep their current behaviour.

Today StationCount converts the text with num::CInt before anything else. That makes it a whole number with halves going to the even neighbour, and (NOP - 1)/2 is then rounded the same way. The 16-series generator skips that first rounding. A fractional count like 70.5 keeps its half, (70.5 - 1)/2 = 34.75 rounds to 35, and 16-series sections therefore come out one station short.

I'll make the early CInt optional. StationCount gets a wholeCountFirst parameter that defaults to true, so existing callers keep their behaviour. The count is held as a double while it is used. FamilyLaw gains a WholePointCount setting, default true, and BuildSection passes it through. Naca16Family probably has to set it to false; that still needs checking. The h < 1 guard stays after the count, though a small fractional count such as 2.5 then raises the error only with the whole-count rounding. Tests should pin down that 70.5 gives 34 with the whole-count rounding and 35 without it. They should also check that non-numeric text still raises error 13 either way.